Coverage reports for the set-file fuzz harness are noisy. The bulk per-cell loops, in both the harness and the set format code it drives, run thousands of times per input. They dominate the counters and probably slow the fuzzer, and they tell us nothing new once reached. We want these hot, uninteresting loops kept out of coverage instrumentation, as the project file already does for its cell loops. The checks themselves must stay exactly as strict as they are today.

Right now the all-sets harness decodes the input and demands that recognition follow the "LMRS" magic alone. It then walks every set inside LLVMFuzzerTestOneInput, checking each cell with qm::fuzz::RequireCell and exporting it with SetBitmapBytes against a zeroed font. After that it round-trips through EncodeAllSetsFile and DecodeAllSetsFile and compares with SameSets. The project already has a QM_NO_COVERAGE marker in core/no_coverage.h for loops like these, but it attaches to functions, not blocks. So the cell-and-export walk can't be excluded while it stays inline in the fuzz entry point. Marking the entry point itself would throw away the coverage signal the fuzzer depends on.

My plan is to pull that walk into a small function in the anonymous namespace that takes the decoded SetArray. I'll mark it and SameSets with QM_NO_COVERAGE and call it where the loop used to be. The behaviour must not change: the same range-for over all sets, the same zeroed font, and the same order of the checks relative to the round-trip. SetBitmapBytes and the set format's cell read and write helpers get the same marker, so the library side doesn't keep counting per cell either. There's nothing new to test here. The existing invariants are the test: magic-only recognition, every cell valid and exportable, and sets reading back as they were saved. Those must still fire on bad input.